When a build is carried over to a class table that no longer has a chosen class, the message about the lost choice writes numbers through the standard library's plain integer conversion. The row number and the namesake position in the class name should be written the way numbers are written everywhere else in the program's text, so messages stay consistent.

Right now carryOverBuild adds " (n)" to a lost class name when placeAmongNamesakes returns a place above 1, and it builds n with std::to_string. lostChoiceText starts its message with "Row " and then the row number, which also comes from std::to_string. std::to_string gives a plain decimal form, so these two numbers can differ from numbers formatted by the project's own helper. The cause is that these two spots never used that helper. I'll include number_text.h and call integerText at both places. I'll leave the rest of each message alone: the ", second"/", first" choice, the quoted name, and the rule that only place > 1 gets a suffix.

I should check whether this file uses std::to_string or <string> elsewhere before dropping anything, and whether other messages still call std::to_string directly. A test should build a lost choice with place 2 and a known row, then check that the whole message matches integerText's output for those values.